When this program creates a launcher (shortcut) for a file that has no icon of its own, the launcher ends up without a proper icon. It should show the program's own icon instead, so these launchers are recognisable rather than blank or generic.

Right now main builds its services with rk5::platform::MakeSystemServices(rk5::RegistryInFile) and moves straight on to DecideRun. It never says what a launcher should look like when the target file brings no icon. Whatever services.launcher_files defaults to probably has nothing sensible to fall back on. The program's icon already exists as PNG data through rk5::ProgramIconPng in ui/gui/program_icon.h. So the fix is to replace services.launcher_files with rk5::platform::MakeLauncherFiles({}, rk5::ProgramIconPng()) right after the services are created, before DecideRun or anything else uses them.

I am wiring this in main and not inside MakeSystemServices. That keeps the platform layer free of a dependency on the GUI's icon resource. I still need to check what the empty first argument to MakeLauncherFiles stands for and whether an empty value is right there. A test should make a launcher for a file with no icon and check that it carries the program icon's PNG bytes. It should also confirm that a file with its own icon keeps that icon.